Numbers read back from text currently go through the host C library's atoi. On Windows, out-of-range values wrap in 32 bits, but the Linux C library reads them in 64 bits and gives different answers. One example is a value written with "%d" from 0xFFFFFFFF. Integer lists and file times stored as text must read back the same on every platform, exactly as the Windows run time reads them, and tests should pin this down.

IsDecimalText, TextToIntList and CFileTime::SetFromText all call std::atoi. That is fine for values in range. Out of range, the behaviour is up to the library: the Windows run time accumulates in 32 bits and wraps, so "4294967295" becomes -1, while glibc works in 64 bits and truncates differently. Stored text that round-trips 0xFFFFFFFF through "%d" therefore reads back differently on Linux. Using strtol with clamping wouldn't help, because that doesn't match Windows either. So I'll write my own reader and declare it in the string-numbers header. It skips leading white space, takes an optional single '-' or '+', then decimal digits, and accumulates in std::uint32_t with wrapping arithmetic. At the end it negates in unsigned and casts to int. A null pointer or text with no digits gives 0, and parsing stops at the first non-digit.

All three call sites switch to the new reader, and the string-split file needs the header included. The tests should pin concrete values. "42", "  -7x" giving -7, "+5", empty and "x1" giving 0, "-1", INT_MAX, "2147483648" and "-2147483648" both giving INT_MIN, "4294967295" giving -1, a long negative number that wraps to -1661992959, and null giving 0. A second test compares against std::atoi for a few inputs, but it must be skipped on Linux, where atoi disagrees for out-of-range text.